Reading a message's subject splits the whole message into copied lines, even though only the head, up to the first empty line, is ever looked at. Checking whether incoming text already has CR LF line ends also steps through every character, and that check runs on every message. For large mail both are wasted work. I want subject extraction to touch only the head without copying the body, and the CR LF check to be cheaper. Line splitting and normalization must give exactly the same results as today, including for lone CRs and lone LFs.

Today SplitLines walks the text one character at a time and copies each line into a new std::string. A CR LF pair, a lone CR and a lone LF each end a line, and a trailing line end does not add an empty line. MessageSubject loops over SplitLines(message) and breaks at the first empty line. So the body, which is usually most of the message, is split and copied only to be thrown away. NormalizeCrLf decides whether the text is already canonical with its own per-character loop, and only then falls back to JoinCrLf(SplitLines(text)).

I could give SplitLines a stop condition, or give MessageSubject its own splitting loop. Either way there would be two definitions of where a line ends. Instead I'll add a small cursor over a string_view that returns one line at a time as a view, with no copy. SplitLines then just drains the cursor, so there is one splitting rule, and MessageSubject can stop at the blank line. Its loop variable becomes a std::string_view instead of a const std::string&. Whatever the loop passes line to, the field parsing, still needs a look to make sure it accepts a view.

The cursor has to keep the old edge cases. Empty input gives no lines. A CR as the last character consumes the rest of the text, so "a\r" gives only "a". "\r\n" gives one empty line. "a\r\r\nb" gives "a", "", "b". For the canonical check I'll search for each CR and each LF with string_view::find, which probably becomes memchr, rather than testing every byte. Once the text is known to end with "\r\n", no CR can be the final byte, so reading cr + 1 is always in bounds. An LF at position 0, as in "\n\r\n", must fail before I read lf - 1.

Tests should cover SplitLines directly with a table: empty, no line end, a trailing CR LF, a lone "\r\n", a double CR LF, CR CR LF, LF CR, and mixed endings. The check that NormalizeCrLf agrees with JoinCrLf(SplitLines(...)) should also take the new boundary inputs: "\r\n", "\r", "\n\r\n", "a\rb\r\n", "a\r\n\r" and "\r\r\n".